An inventory move that is waiting on a server reply can stay pending forever when no reply arrives, which leaves the item looking stuck mid-move. A pending move should expire after a while so the inventory UI recovers on its own without a relog.

WorldScene keeps a std::optional<game::PendingInventoryMove> (the header exposes it as pendingMove()), and that is probably set when a move is sent and cleared only when onMoveInventoryItem handles the result. If that result never comes, the optional stays filled, and anything keyed on it keeps treating the move as in flight. updatePanels runs every frame before hover and panel refresh, so it is a natural place for a cheap time-based check. I'm calling game::expireInventoryMove with the scene's optional and services.clock->now() rather than timing it out inside the result handler, because a handler only runs when a reply arrives, which is exactly what fails here.

Running the expiry before ui->updateHover and the panel refresh means the panels see a cleared state on the same frame. For this I need the game/PendingInventoryMove.h and app/Services.h includes. Whether the expiry window is right and whether the helper is a no-op on an empty optional still needs a look. A test should drive a fake clock past the limit and check that the move is cleared. It should also check that a move just short of the limit is kept, and that a normal reply still clears it first.